Several trelix test files each carry their own copy of the reader path, the fixture folder and small byte-reading and byte-writing helpers. The copies can drift apart. I want one shared definition that every trelix test uses, so the path and helpers are set in one place.

In this damage test, an anonymous namespace holds kReader, which is KX_BIN_DIR plus "/trelix-reader". It also holds kFixtures, taken from KX_CAD3D_FIXTURES, and two helpers. ReadAll slurps a file in binary, and WriteAll writes bytes in binary. The import, worker, read-ahead, glTF and OBJ tests repeat some or all of these. The duplication is the problem. Any change to the reader's location or the fixture root has to be made in every file.

I'll put kReader, kFixtures, ReadAll and WriteAll in a trelix_test namespace in a shared test header. I'll delete the local copies and pull the names in with a using directive, so each call site keeps its spelling. I prefer this to a macro or to copying the code again. The using directive sits outside the anonymous namespace, though inside it the names would be found just as well. I also need to check that no local name in any test collides with the shared ones. The header probably needs the fstream and iterator includes that these helpers depend on. No behaviour should change, so the existing tests building and passing is the check.